The calculation tests for CalculaConversao reach into the presentation layer. One assertion compares the conversion's texts against what FormataConversao produces, and the file carries a regional-versus-IGRF agreement check for Brazilian cities that is really about the fitted coefficient files, not about the conversion calculation. The calc tests should cover only calculation behaviour. They should not depend on the presentation formatting header and should stay short and focused. The input-building helper is also verbose for what it does. Trim the file so it tests the calculation alone, with the same inputs as today.

Right now the test file includes the presentation header that declares FormataConversao. It uses that header in one place: inside DeclinacoesDoIgrf14NasDuasDatas it checks that c.textos.decLev equals FormataConversao(c, locale).decLev. That check asserts something about how the formatting step fills its texts, not about the declinations the calculation computes. It ties this calc test to the present layer, so a change in formatting would break a test that claims to be about IGRF-14 declinations. I want to drop that assertion and the include. The rest of that test, the has_value checks on regional and the empty erroRegional checks, stays as it is.

The second candidate is ModeloRegionalConcordaComOIgrfNoBrasil. It runs seven cities across three dates and bounds |regional − D| at 3 arcminutes, citing the fit report in data/ajuste-igrf.md. That is a property of the coefficient files and the fit, reached indirectly through CalculaConversao. It also pulls in std::string only for SCOPED_TRACE. I'm removing it from this file. Whether an equivalent fit check should live closer to the coefficient data is worth a look separately. I won't claim here that one already exists. With it gone, <string> has no use left. I also want to confirm that std::fabs and the other <cmath> users still need that include before I touch it. I'm keeping <cmath>, <stdexcept> and <tuple>.

The Entrada helper currently default-constructs a TextosConversao and assigns seventeen fields by name. I'm replacing it with a single braced aggregate initialisation: split lev and conv into l and c, then list every member in declaration order. It fills latGraus and lonGraus through NoLocale, DEC for both forms, the two dates, TipoRumo::Rumo, GMS, "35"/"20"/"10", Quadrante::NO, ReferenciaRumo::Magnetico, and empty braces for the rest. The values have to match the old helper exactly. The old helper left the minute, second and hemisphere-style fields default, and so do the {} slots. The tests that use Entrada must see identical inputs.

The edge case here is order. Positional aggregate init only works if my list of 27 initialisers lines up with TextosConversao's member order. Two members of the same type in swapped positions would compile and silently feed wrong data. I need to check the struct definition member by member, especially the {} between GMS and "35" and the three trailing {}. Named assignments avoid this risk, and C++20 designated initialisers would too. But I'm choosing the compact form for brevity. The existing tests, which check exact declinations and sums, will catch a misalignment.

Since the formatting header no longer appears among the includes, TextosConversao itself must still reach this file some other way. Probably it arrives through the calc header or EntradasTeste.h, but I need to verify that before relying on it. If it doesn't, the file won't compile. I'm also moving QRandomGenerator and QRegularExpression up into the Qt include block, since they are still used further down.

For validation, the remaining tests DeclinacoesDoIgrf14NasDuasDatas, AsSomasNaTelaConferem and the regional-set tests below should pass unchanged. That shows the new Entrada builds the same inputs. If a field were misplaced, the comparisons of rumo and azimuth texts in AsSomasNaTelaConferem should fail.